The tests for the wind's peak velocity pressures and the terrain summary line have grown repetitive. Several checks assert the same numbers two or three times over: a hand-derived category II formula beside the table comparison, separate tests for height clamping and for out-of-range category numbers, and numeric pressure checks beside a summary-line string that already carries those values. I want the suite trimmed so each behaviour is pinned once and reads at a glance, with no loss of coverage of clamping, category bounds or the summary line. That makes future edits to the pressure code cheaper to review.

The suite has four kinds of assertion today. First, a loop over the four terrain categories checks the pressures against tabulated values, with `qki` below `qku`. Then the same test recomputes category II by hand from kr = 0,19 and ln(120), which needs `<cmath>` only for that one `std::log` call. Two more tests follow. One covers raising the height to the category's minimum height. The other covers unknown category numbers being mapped to the nearest valid one. Last, the summary-line test checks `s.qku` and `s.qki` numerically, then the category II string, then a category IV string, then that the normal report extent leaves the line alone.

Most of this is duplication rather than coverage. The hand-derived category II value probably pins the same number the table loop already compares against at a tolerance of 2e-3. Once it goes, nothing else uses `<cmath>`, so that include goes with it. The numeric `s.qku` ≈ 0.848 and `s.qki` ≈ 0.560 checks say what the exact category II line says anyway: "qku = 0,85 kN/m2; qki = 0,56 kN/m2". The category IV summary line mostly re-tests the formatting already exercised by the category II line. Its pressures belong to the table loop, which probably covers category IV as well, though that is worth a check.

I merge the height-clamping and category-bounds tests into a single test. Both are about keeping the inputs inside the table: height below zmin, category outside 0..3. A short local helper that fixes everything except category and height (3.5, 1.0, return period 10) removes the long repeated argument lists. That makes the assertions read as plain comparisons of category and height. I considered keeping the tests separate and only shortening the calls. But one test whose name says heights and categories are held within the table states the shared intent better.

The edge cases must survive the merge. Category IV below 10 m, including a height of 0, must equal the value at 10 m. The value at 10 m must stay strictly below the value at 12 m, so the clamp does not flatten everything. Category I at 0.5 m must equal 1 m, since zmin is 1 m. Category 7 must behave as category 3, and -1 as 0. The comment that a project file may hold any category number stays, because it explains why the lookup must not read past the table.

In the summary-line test I keep the category II string as the single check of formatting and rounding. I also rewrite the comment on the report-extent case to say the pressures are still computed while the line is kept. Whether the assertions after it actually check the pressures being set still needs a look at the rest of that test, so the comment does not promise more than the code checks.

No production code needs to change for this. The test names change, so any filter or script that runs tests by the old names, `HoejdenHaevesTilKategorietsMindsteHoejde` or `UkendtKategoriTagerDenNaermeste`, would need updating; I should search for those. The tests then pin down the table values per category, the zmin clamp with a strict increase above it, nearest-category mapping at both ends, the exact category II summary line, and the unchanged line for the normal report extent.